Tide windows such as Form23 and Form24 give their option buttons and check boxes a different indicator style than the sailings window and Form1 do. Each of these windows also builds its combo boxes, buttons and options by hand with the same repeated code. Every window should get the same option-button look, with a single place to change it, so the windows keep matching as they change.

In Form23 the `list` and `button` lambdas build a QComboBox or QPushButton themselves. Each sets the object name from Latin-1, fills the list with FillList, and sets the geometry through tw() with kListHeight or the given size. The `option` lambda styles its radio buttons with SmallIndicatorStyle(). The sailings window has its own copy of that idea, an OptionStyle proxy with 13-pixel indicators and 3-pixel label spacing, and Form1 already uses platform::OptionStyle(). That leaves three routes to the same look, and they can drift apart.

I am moving Form23 onto the shared helpers: List, Button and platform::OptionStyle(). That means including platform/build.h and platform/option_style.h. Form23's `option` lambda sets no geometry, so it cannot become a plain Option call, and I keep it as it is except for the style. Form24, the sailings window and Form1 change in the same way. I still need to check whether SmallIndicatorStyle has any callers left before I delete it, and confirm that List and Button set the name and geometry the same way the lambdas did. A test should check that optCalc and the other radio buttons report 13-pixel indicators and 3-pixel spacing, and that the lists and buttons keep their object names and twip-based geometry.